The shell test's "dropped" row drops one file, a.tnef, on the main window, and checks only that. A file dropped on a document window that is already open goes through the same open path, but nothing here covers that; the file-window suite has carried drop checks itself. I want the drop row to drop a.tnef on the main window, then b.tnef on the window that opened, and expect both shown and extracted under the desktop's preference set. I also want the fixture files made once per run, and the per-test cleanup to clear only what the tests create.

Today the "dropped" branch of openingFiles builds a main window from TNEFWinMainCreate, whose callback posts a kAEOpenDocuments event. It sends one drag-enter and one drop carrying a.tnef, then waits for shownDocuments() to match the row. The row expects only a.tnef. So the only drop target tested is the main window. A document window is a drop target too, and nothing here checks that a drop on one reaches the same Apple-event path with the same preference set ("AppleEventAuto" 1, "AppleEventBody" 1 and so on).

I'll change the row's expected list to both and run the drop once per expected file. The first file goes on the main window. After it shows, the target becomes gTNEFFileList->winFile, which I take to be the window of the newest document. That depends on the list's order and I still need to confirm it. Each step waits with QTRY_VERIFY until shownDocuments() holds that file, because the open is posted and not sent. The existing QCOMPARE after the branch still checks the full list and its order. The extraction check already reads AppleEventAuto, so both folders should be expected.

For a drop on a document window to open anything, those windows need a callback. I'll give them the same lambda that posts the Apple event, through TNEFWinFileSetOpeners, with a null second entry. I read that as "the first document window opens drops, later ones do not", which is enough for two files; what a null entry does there needs a look. Because this state is global, cleanup has to reset it to empty next to TNEFAppOpenSetDialogHook(nullptr). Otherwise a later test's document windows could still post events into a dead test. The file-window suite's titlesClosingAndDrops becomes titlesAndClosing, so the drop checks leave that suite, and its rowTexts helper goes with them.

The fixtures move too. failedOpenAlerts writes cut.tnef and locked.tnef and clears locked.tnef's permissions on every data row. That belongs in initTestCase, next to a.tnef, b.tnef and notes.txt, so the files are made once. The superuser QSKIP stays in failedOpenAlerts, since it depends on the row. In init, the sweep over every entry ending in " Folder" becomes an explicit removal of "a.tnef Folder" and "b.tnef Folder". As far as I can tell, those are the only files that parse and so the only ones extraction can make a folder for. Naming them keeps cleanup narrow. It also stops the sweep from touching anything else in the directory.

Two small tidy-ups come along. kAlertExplanation is used in one place, so I'll inline its text where the alerts are compared. The if-chain in singleWindows becomes a QHash lookup keyed by command ID. That also returns null for a command outside the three, instead of falling through to the Open dialog.

The test should pin down several things. Both dropped files end up shown in drop order. The second one arrives through a document window, not the main one. No beep and no alert occur, and both folders are extracted under the AppleEvent set. Once the test finishes, the document-window openers are clear, so the cleanup check that no document outlived its window still holds.